Two gaps in the search command. First, there is no way to score a target against a background composition that the user supplies. The only alternatives are the uniform background and option 3 (`--background genome`). When a target holds several records, option 3 does not apply, and nothing says so.

Second, the search makes several choices without telling anyone:
- it reads only the first GenBank record;
- it runs a motif that can never reach the p-value cut-off;
- it uses a background far from the target's G + C;
- it ignores an Options.txt in the folder.

I want `--bgfile FILE` to score exactly as option 3 would with that composition. A bad file should fail with its name and the offending line. Each silent choice should get one sentence on standard error, even under `--quiet`.

Today a search scores every record against the uniform background, or, with option 3, against the composition of the target itself. Users who know their organism's composition, or who search a multi-record target, have nothing in between. How option 3 currently behaves on several records probably deserves a second look, because the user gets no word about it either way. The search also settles several matters quietly, and the results give no hint of them: unread GenBank records, hopeless motifs, a badly matched background, and an Options.txt that is ignored. These need to reach the user as notes through a channel that is neither a warning nor a result. I plan an `onNote` callback on `SearchControl`, which the command line prints to standard error.

For the background file, the cleanest promise is equivalence. A file that gives the same mononucleotide probabilities option 3 would compute must produce identical hit rows. I will test that directly. The test builds a random text, counts A+T and G+C, and writes them strand-symmetrically with `%.17g`, which is why I need `<cstdio>`. Printing with full precision keeps any rounding out of the comparison. The test then runs `--background genome` and `--bgfile` on the same one-record target and compares the non-comment lines. Header comments may legitimately differ because they can name the background, so the test drops lines starting with '#'. The file also carries an `AA 0.1` line. Only base probabilities are used, so stderr must say "1 lines of higher orders" were set aside rather than silently dropped.

The multi-record case pins down both halves. A file of two identical records searched with `--bgfile` gives exactly twice the rows of the single record, which shows that every record takes the file and not just the first. The same target with `--background genome` must mention "option 3" on stderr and give the same rows as a plain uniform run. That matches `chooseBackground`, which notes the case and leaves the records uniform. For malformed input, "A 0.3\nC x" must exit with status 2, and the message must contain "bad.txt, line 2".

For the notes test, I concatenate a GenBank example three times. The default reads only the first record, so the note must count "2 more GenBank records of three.gbk". That count comes from a new `recordsLeft` on `RecordReader`, which counts LOCUS lines piece by piece. The count has edge cases: a "\nLOCUS" that straddles two buffer fills, and a LOCUS at the very start of what remains. With `--all-records` the note must not appear at all. A collection of three-base sites cannot reach 1e-9, and the note must print the cut-off as "1e-09". I expect that form comes from `plainGeneral` switching to `formatGeneralC`, though that helper's output still needs a look.

A target drawn from "AAAATTTTGC" is about 20% G + C against a 50% uniform background. That is more than ten points apart, so the note must give both rounded percentages. Running `options --write-defaults Options.txt` and searching again must note that the file in the folder is not used. All of this runs with `--quiet`, because notes should survive it.

Outside this test, the new background path has to join the inputs that `checkOutputs` protects, so a results file can never overwrite it. It also has to join the inputs the run log records. The search arguments need a `backgroundFile` field, and `SearchInputs` needs a `backgroundPath`.